Two outcomes of a pass leave operators without a clear line in the log. When the receiver fails and ends the pass early, nothing says how many objects are left for the next pass. When an object retried from the quarantine fails again, nothing says it was tried and stays, and for a transient failure nothing is logged at all. Each case should give one readable warning, without flooding the log with a line per object.

When a quarantined object is retried, the code now handles ok with Forwarded, a permanent status with Failed, and not found with Gone. Any other status, such as a transient one, falls through without a word. Forwarded and Gone have log lines of the quarantine's own, so I want to merge the permanent and transient cases into one else branch. That branch still calls Failed for permanent statuses and then warns "Retried {noun} {name} from the quarantine: it failed again and stays: {status}". I skip the warning when Stopping(env_) is true, because a failure during shutdown is probably caused by the stop itself and would only add noise. A test should retry two such blobs and expect one warning each, with the status text included.

When the receiver fails, the pass ends and the rest of the selection waits for the next pass. Logging every waiting object would swamp the log, so I add one summary helper, SayWaiting(first). It counts selection_.objects.size() - first, which includes the objects of the group that just failed, and gets "1 blob" versus "3 blobs" right. It has to run on both paths where the receiver ends the pass. The first is the single-download path, where end_pass is set and we are not stopping. The second is the group path, where I call it only when !group.failed(), because a group whose proof failed goes again whole and is reported on its own. The unreachable-receiver test should find exactly one connection error line and the line "3 blobs of this pass wait for the receiver until the next pass".